In the gap calculator, when a side's field menu goes from a field back to "none", the SSD, the distance and (for side 1) the junction depth that the field filled in stay in the boxes. The window and the printed sheet then show a gap figure in black, as if it still rested on a chosen field, when no field stands behind those numbers. Until the user types or steps each such value, the gap should show no figure, should be marked red, and should say why, both on screen and on the printed sheet.

Today SelectField1 and SelectField2 reload a side from its field. On "none", an electron field, or a field missing its unit or beam, they only clear the names and keep the numbers. Nothing records that those numbers came from a field that is no longer chosen. ResultIncomplete and ResultRestsOnLostValues cover a missing SSD share and values the patient file lost, but not this case. So the line turns red only for those two reasons.

I'll keep a list of the named values that are still held this way: "S1 SSD", "S1 distance", "junction depth", "S2 SSD", "S2 distance". Each side also gets a flag saying its values were loaded from a field. A shared helper, NoteSideLoad, runs after each load. When a field loads, it drops that side's names from the list and sets the flag. When the load fails, it adds the names only if the flag was set and the side's index is below 0, meaning the menu is truly at "none", and then clears the flag. An electron field or a broken field therefore does not count as "unchosen". I track each value separately, not one flag per side, because the user settles the values one by one: SetByUser removes a single name, and the window calls it from typing, arrow steps and distance steps. The check behind ResultHasNoField is just that the list is not empty. InitValues must clear the list and both flags.

The window's Calc and the print sheet need to add the new condition to the red test. The sheet should show GapResultLine in place of the figures and GapNoFieldText below it; those helpers still need a check. Tests should pin down these cases:
- field, then "none": no figure is shown;
- typing all three side-1 values restores the figure;
- "none" with no earlier field leaves nothing held;
- choosing a field again clears that side's held values.